The part-placement commands have no command-level tests because nothing gives the editor a loaded netlist whose parts name real footprints. I want tests that can place parts from a small design, covering a part with two packages, several ordinary footprint kinds, a footprint of a kind no placement handles, and a part with no footprint at all. Tests must not leak a netlist or a cached footprint library into later tests. The tests should also pin down that a placed pad group is built around the middle of the drawing window, with fractions dropped.

Today the command test fixture's TearDown only deletes the screen, resets the menu and hands off to the base editor test. Nothing sets `pcb_editor().netlist`, so any command that looks up a part by label has nothing to find, and placement paths cannot be reached from these tests. Placement also computes its centre from `e.view.shown`. It should use `e.view.window`, the middle of the drawing window, which is what a test needs to be able to check.

I'll add a helper that builds a design called "place" in the working directory. The libbuild helpers are already there: `test_type`, `test_component`, `test_root` and `write_test_library`. I'll use them instead of checking in a design file, so the part list reads in one place. The parts are U1 DIPT with DIL8 then DIL8W, U2 SOT (SO8), U3 CONN (CONN14), U4 SOTG (SOT23), U5 SMD (SMDG), U6 ODDT (ODD, a kind no placement knows) and U7 NOFP with no package. Each type gets PINS 2 and names "fplib" as its source library. That means the footprint fixture `pcb/fplib.pcs` has to be copied beside the design. I'll copy it with overwrite_existing so a rerun in the same directory doesn't fail.

The helper then resets plib, initialises the netlist with `dlib_init`, and sets the parameter reader to `dlib_read_pcb_parameters`. It replaces `show` with a no-op so loading stays quiet. It points the editor at the netlist and records whether `dlib_load_design` returned DLIB_OK, so a test can assert the load succeeded before going on. A small `part_labelled` wrapper around `dlib_find_part` keeps lookups short. The includes for filesystem, utility, vector, plib, libbuild and testutil come with this.

TearDown must clear `pcb_editor().netlist` and call `plib_reset()`. Otherwise the editor keeps a pointer into a netlist the next test reinitialises, and the footprint cache carries over. Tests should cover a few things. Placing U1 uses DIL8 first. The ODD kind and the missing footprint each give their own refusal rather than a crash. A placed group is centred on the truncated midpoint of `view.window`. I'll choose window bounds with an odd sum so the dropped fraction is actually tested.